The processor's user model is still called an "inbox", through the MControlInbox type and the userModel() accessor. That name describes how writes arrive, not what the object is: the single record of everything the user has set, read by the editor, the loader, state saving and host parameters. The type and its accessor should be renamed to match that role, and every caller should move together. Behaviour must not change.

Today CKov holds an MControlInbox member called inbox and exposes it as userModel(). Callers copy its nested View to read settings. The editor GUI does this for the group menu and the information window, where it reads the background colour. The panic button also calls into it. The same object is threaded into HostParameterSync and InstrumentLoader, each of which keeps it under the name model. The comment on the accessor already calls it "this model", so the type name is the part that misleads. I'll rename the type to UserModel, the accessor to getUserModel(), and the members to userModel. The get prefix frees the plain name for the member. I'll also drop the control::Model alias so callers spell UserModel::View directly.

This is mostly mechanical: the include path, every View declaration, the GUI, PanelController, the loader, host sync, and the test helpers. One spot is more than a rename. PanelController::selectGroup now calls selectGroup on the model itself rather than the free control::selectGroup, so that member has to exist with the same effect. No new tests are needed. The existing loading and plugin tests compiling and passing against the renamed accessor is the check that nothing changed.